The book database tests are heavy to read and to maintain. One test keeps its own hand-copied list of every SQL statement the database runs, with placeholder counts, and checks that each runs and that each WHERE clause uses an index. Another lists the column names of all seven tables. Both break whenever query wording or the schema changes, even when nothing visible to callers changes. The menu setup and the downloaded-mark check are also pasted into several tests. I want the suite to check observable behaviour only, with less repetition, so it fails only for real regressions.

Today the test file starts with kStatements, an array of about fifty SQL strings, each with a parameter count. EveryStatementRunsAgainstAFreshCopyAndEveryWhereUsesAnIndex runs each one with dummy integer arguments, then runs EXPLAIN QUERY PLAN on those with a WHERE and fails if any plan detail starts with "SCAN". The first test, PreparedFileIsCopiedWritableInWalModeWithTheSevenTables, also reads PRAGMA table_info for seven tables and compares the column lists exactly.

The trouble is that kStatements is a second copy of the SQL, kept by hand. Nothing ties it to the statements BookDb actually prepares. If a query changes in the code, this test keeps passing on the old text, or fails on text nobody runs any more. The same goes for the column lists, which restate the prepared file's schema. Neither check exercises BookDb itself. The behavioural tests already drive the real methods: insertChapterMenu, selectLessChapterId, insertChapterAll, selectAllChapterMenu and the rest. A broken statement or a missing column would surface there. So I drop the statement table, the index-plan test and the column comparison. I keep the part of the first test that has real value: the file is copied to documents/books.sqlite, it is writable, and journal_mode reports "wal". I rename the test so the name stops promising seven tables.

I considered keeping the index check and generating its statements from BookDb. That would mean exposing the SQL text from the class only for the tests, which is worse than what I have now. Query speed is better judged another way than by string-matching plan output.

The second part is repetition. Four tests each build a QObject receiver and a done flag, call insertChapterMenu with menuAnswer, and wait with testutil::waitUntil. I move that into a small helper next to storedNumbers. The helper takes the database, the book id and the chapter numbers. Likewise, two places collect the downstatus of each selectAllChapterMenu row into a string list, so I add a second helper that returns those marks in chapter order. Each call site then shrinks to one line.

There are edge cases to handle. The racing test still needs its own QObject receiver for the concurrent batches, so I keep declaring it, just after the menu is stored. That test used to loop over the rows and expect each downstatus to equal "1". That loop would pass on an empty menu. Comparing against a list of thirty "1" strings also pins the row count. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failed menu store is still reported, but the test goes on. That is acceptable, because the expectations that follow will fail loudly too. Inside the marks helper, the local list has the same name as the function. That is legal and local, and the call sites no longer declare a variable called marks, so nothing collides.

I also tidy the keychain tests in the same spirit: the round-trip test and the save-twice test merge into one that ends by checking a second save replaces the first. No new behaviour is under test. What the suite should still pin down is the WAL-mode writable copy, the menu lookups, the batch results "all" and "not all", and the exact per-chapter marks.